The helper that renames a file but refuses to overwrite an existing target is private to this file. Other code needs the same no-overwrite rename, and should reuse this one rather than write its own copy. It should be callable from elsewhere.

Today `renameNoReplace` sits inside the anonymous namespace next to `syncFolder`, so it has internal linkage and nothing outside this file can call it. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` then `unlink` of the source. Any other errno is returned as is. Nothing is wrong with how it behaves; the only problem is that it cannot be reached from outside this file.

I'll close the anonymous namespace right after `syncFolder` and leave `renameNoReplace` at namespace scope, placed before `folderOf`, which is already outside it. `syncFolder` stays private. The body stays the same. The note about the link-then-unlink fallback is an implementation detail, so it moves into the function body. The contract, failing with `EEXIST` rather than replacing the target, probably belongs on a declaration in the matching header, which still needs to be added or checked. A test should check two things: renaming onto an existing file fails with `EEXIST` and leaves both files in place, and renaming onto a free name moves the file.